The main window cannot really be run from the keyboard. Picture buttons give no sign when they hold the focus, and Return or Enter does nothing on a focused one. Their tooltips also never say which key does the same job. A keyboard or screen-reader user has to guess where the focus is and which shortcuts exist. Each control that can take the focus should show a visible frame, and Return and Enter should press it. A button's tooltip should name its key, for example "Exit Veltrin (Ctrl+Q)", without changing the tooltip text the program reads back.

Today PictureButton paints its state picture, or a plain face when there is none, then its caption, and nothing more, so a focused button looks the same as any other. It passes every key straight to QAbstractButton, and that class presses on Space. I can't just leave Space to the button, because the window's reading shortcut uses Space and the intent is that Space reaches it. So Return and Enter have to call click() directly. Every other key, Space included, still goes to the base class. Whether Space really gets past the button to the reading shortcut still needs a look.

For the tooltip, I could bake the key into the text that setToolTipText stores. But the program reads some tooltips back, and that text is also the accessible name. So I'll keep the stored tooltip as it is, keep a separate shortcut hint, and compose the shown text only when a ToolTip event arrives. With an empty hint or an empty tooltip, the plain tooltip is shown. The focus frame goes in a shared drawFocusFrame next to PictureBox, because the arrow boxes need the same frame over both dark and light pictures. Both paint paths, with a picture and without, must draw it last.

Beyond this file, the window has to set the Tab order and give the arrows keyboard focus. The tests should check several things. Return on a focused button clicks it. Space typed into a text box stays text. Each shortcut has the same effect as a click on its control, shown by the sounds played and the scroll position. The tooltip shows the hint while the stored tooltip stays unchanged.